Importing a results CSV lets through rows whose finishing place is greater than the number of entrants, such as 850 entrants with place 900. The entry form does not allow such a result, so an import can create data the program itself would never let a user type. The import should refuse such a row and name its line, using the same wording the form uses: "The place cannot be greater than the number of entrants."

The CSV reader already refuses a row for several reasons and reports each as "line N: …". Examples are a '|' in the type, currency or remark, or a line break in the remark. It does not yet compare the place with the entrants. The new check should fire only when place is strictly greater than entrants. A place equal to the entrant count is legitimate: the round-trip fixture row with 2 entrants and place 2 must still import. The MTT row with place 0 must also still pass. The message is capitalised like a sentence. That suggests it probably comes from the entry dialog's own check, so I'll reuse that text rather than invent new wording. The import should report the first such row the way it reports its other refusals.

This rule belongs to import only. A data file already on disk that holds place 900 with 850 entrants must keep loading as stored, not be rejected or changed. I want a test that pins that down separately, so the new rule does not leak into loading. The export-then-import round-trip fixture currently has 180 entrants and place 200. That row would now be refused, so its place drops to 150, which is still a valid value. The refusal table needs a row with 850 entrants and place 900 that expects the exact line-3 message.